Pressing Graphs on the savings screen after a calculation never shows a graph. The screen only emits a signal, and on the mortgage screen the button just sets a graph kind and does nothing else. Both should bring up the graph screen in place of the calculator. Printing and the "calculate first" advisories must keep working as they do now.

Right now SavingsCalc::showGraph checks for data, sets state_.graph.GraphKind to a local constant of 1, and emits graphRequested. Nothing seems to handle that signal usefully. MortgageCalc::showGraphs just stores 4 and returns. So the graph screen is never reached from either calculator. I'll have each calculator open the graph window itself through a shared helper. The helper hides the caller, shows the graphs form at the caller's position, and shows the caller again once the form is destroyed. I prefer this to keeping the signal and wiring it elsewhere, because both calculators then behave the same way. The magic kind numbers also become named values from the graph headers. graphRequested goes away, and printRequested stays.

The tests need rethinking. Pressing SGraphs with no data must still show the "Advisory" message and keep the window visible, and printRequested must not fire. After a calculation, actually pressing Graphs would now hide the calculator behind a real form. So the tests should stop asserting on GraphKind and the graph signal and leave that path to the graph screen's own tests. They still pin down the print count and that no further messages appear.